The viewer cannot report its version from the command line. It also cannot query a map cell at start without someone pressing on the map. Users and scripted checks need `--version` and `--query LON,LAT`. The query should act as a press at that point would. Malformed query values should get the usage error and exit code 2.

Today start_viewer only knows --help, --model, --settings, --select and --screenshot. Anything else is rejected as an unknown option. I am adding --version next to --help, returning early with "Veldra_GUI " plus the project version constant. The help test should pin the exact output "Veldra_GUI 0.2.0\n". I am adding --query through the same Option table, so a missing value gets the existing "needs a value" error. After the loop I parse the value into an optional two-number point. A value with no comma, like "20.5", must become a usage error. I am adding that case to the bad-command-lines test.

In main, the query has to wait for the same settled moment the screenshot waits for. So I am generalising the save lambda into one that queries first and then takes the picture only if a screenshot file was asked for. The usage text needs both options documented.